File failures currently come back as ready-made English text. A Windows flush error, for example, is turned into a message at the point where it happens. Callers and tests therefore cannot tell a system error number apart from our own reasons, or reword it. Every path should report a structured error that keeps the system's error number.

The Windows FileSystemSync::Flush returns a closure that walks the noted handles. It calls FlushFileBuffers on each one that GetFileType reports as FILE_TYPE_DISK, and on failure it returns SystemReason(GetLastError()), a string. So the numeric code is lost before anyone can look at it. The POSIX side does the same through strerror, and so do WriteBack, SourceFile and the link-following code. Callers can only compare text. I am moving all of them to FileError at once, so the Flush signature in FileSystemSync.h stays the same on both platforms. The closure keeps its shape and returns SystemError(static_cast<int>(GetLastError())), with an empty FileError meaning success. The WindowsText.h include may no longer be needed here. Whether other users still depend on it needs a look.

DWORD values go through int. The only value at stake is GetLastError's result, which should fit. Handles that are not disk files, such as pipes or consoles, are still skipped. Tests should check that an empty result means every flush succeeded, and that a failure carries reason System with the raw code. The durable-batch tests need a small helper to render outcomes, including the in-place-but-unflushed case.